The inner loop of count_formations recomputes InsertRank's base and step for every subset `part` by calling `ranks.set(...)` with a count of 1. That is general-purpose set-up on a very hot path. The subset walk should do less work per subset and still produce the same counts.

Right now, for each subset `part` produced by SubsetWalk, I call `ranks.set(e.pascal, part, 1)` and then read `ranks.base` and `ranks.step[0]`. I only ever need one number's worth of base and step. The quantities are simple: walking part's members e_1 < e_2 < … in order, base is the sum of C(e_j, j + 1) and step[q] is the running sum of C(e_j, j) − C(e_j, j + 1) up to q. I compute them inline in a single pass over the set bits, using `__builtin_ctzll` as the `rows` setup already does, and keep them in a local array of 65 entries with step[0] = 0. The general `set` stays as it is for other callers. Whether `ranks` is still needed as a parameter here is worth a look.

The edge case is indexing. j reaches at most the popcount of part, and with m ≤ 64, j + 1 stays within the Pascal row, so this relies on the table being that wide. I still need to confirm that. A test should check that base and every step entry match what `ranks.set(..., 1)` produces over random subsets, including full 64-bit masks, and that the formation counts are unchanged.